Each sales desk screen (chip count, buy-in receipt, rebuy) repeats the same window setup, the same player-selection fields and the same activation handling, so the desks drift apart and every fix has to be made three times. Have the chip-count desk share the common desk behaviour and player controls with the other desks, without changing what the cashier sees or does on it.

Today fChipCount derives from QWidget and ActivatedScreen. In its constructor it sets its object name, window title, font and grey background. It overrides ScreenActivated, whose comment says the screen is maximised, cleared and its event list refilled, and it overrides resizeEvent. It also declares its own tNumber, Label1, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity next to a DeskPlayerPanels pointer, which duplicates what the panels already provide. RebuyDesk does much the same, and fReceipt declares its own player fields without any DeskPlayerPanels. So I am moving all three onto a DeskScreen base, which takes the object name and caption and handles maximising and placement, plus a DeskPlayerControls mixin that carries the player fields. That is better than leaving every desk to copy those members out of its panels one by one.

For this header that means swapping the includes for deskplayer.h and deskscreen.h and dropping the forward declaration of DeskPlayerPanels. The duplicated player members go, and ScreenActivated and resizeEvent are replaced by a protected Activated override that clears the screen and refills the event list. In the source file, buildControls has to use NewDeskPanel and copy the panels into the mixin, the same way fReceipt does. A test should check that activation still clears the desk and reloads the events, and that the player number box and its buttons are still found by their object names.